The object inspector's inner widgets (the value edit, the paint box, the "..." button, the scroll box and the parent-objects combo) and its state are still public members, and the tests reach into them directly. This keeps the inspector from hiding its internals: any change to its layout or member names breaks tests across several suites. The inspector's internals should become private. The document tests, and the other suites that drive the inspector, should still type values, press Enter and open editors exactly as a user would. Their expectations about the design's modified state should stay the same.

Right now the document tests write straight to `oi->eValue`, `oi->ScrollBox1`, `oi->pbInspector` and `oi->sbSelect`. They select all, type "Go" and press Return, then check that `document->Modified()` turns on only when the caption really changes. The `clickDots` lambda scrolls the Font row into view, clicks the row in the paint box, and checks that the "..." button is visible before clicking it. All of this compiles only while those members are public. The other suites go further. They read `FComponent`, `FProps` and `FSelectedProp`, and they call the `eValueExit` slot by hand.

I could add friend declarations for each fixture, but that ties the inspector header to the test suites. I could call `findChild` by object name in every test, but that spreads string lookups everywhere. I'd rather have one small test-side helper, `Parts(oi)`, that hands back the child widgets. Each call site then changes only in how it reaches the widget, and the inspector can close its members off. For plain state, the other suites move to the read-only accessors `Component()`, `Rows()` and `SelectedProp()`. Where a test called `eValueExit` directly, it now moves focus to `cbParentObjects`, which goes through the real focus-out path rather than a slot that is about to be hidden. In this file, the swap is purely mechanical. The `clickDots` lambda still captures `oi`, and calling `Parts(oi)` in place of member access keeps the behaviour the same, as long as the helper returns the same live widgets each time. I still need to check that it does.

The test expectations themselves stay as they are. The caption becomes "Go" and the design is marked modified. Committing the same value again leaves it unmodified. The "..." button must be visible before it is clicked, and the font dialog's effect on the modified state is checked as before. If those still pass once the members are private, the encapsulation hasn't changed anything the user can see.